On displays scaled by a fractional factor such as 125 % or 150 %, the course plot's slanting lines look beaded and uneven. The plot is drawn at window resolution and then widened to the screen, so each window pixel becomes one device pixel in some places and two in others. At 100 % and 200 % the plot looks fine, and it should stay as it is there. At fractional scales the course should come out as smooth as the rest of the page draws it. Stale pixels must still be cleared properly when the plot is redrawn.

Today `PlotSurface::draw` fills the previously drawn area with the background. It then always renders the course through a `RasterCanvas` wrapping the window-resolution raster, and records `m_drawnArea` from `courseArea(plot, raster.bounds())`. After that it reads the image's `devicePixelRatio` for the pictures. The raster's pixels are then scaled to the device. When the ratio is a whole number, every window pixel maps to a square block of device pixels and the result is crisp. At 1.25 or 1.5 the mapping alternates between one and two device pixels, so a diagonal line's steps come out unequal and the line looks beaded.

My plan is to branch on the ratio. I will add a small check that the ratio is at least 1 and equals its floor. Where it passes, the existing raster path stays untouched. Otherwise I will open a `QPainter` on `m_image` and draw the same shapes at the screen's own resolution with smoothing, through `paintCourseShapes`. That probably matches how the page renders, which keeps the plot consistent with its surroundings. Upscaling the raster with filtering would only blur the beads rather than remove them, and snapping coordinates can't fix unequal pixel widths. Ratios below 1 also take the painter path. That is probably rare, but it's harmless.

Clearing is the subtle edge case. An antialiased edge can reach into a device pixel that is shared with a window pixel lying just outside the shapes' window-pixel bounds. The next redraw then has to clear that pixel too, so `courseArea` needs a margin parameter that adds to the existing reach of 5. The raster path passes 0 and the painter path passes 1. The clamping to `within` still applies after the widening, so the rect never leaves the raster. I'm adding `<cmath>` for `std::floor`. I still need to confirm that `paintCourseShapes` exists with the signature I expect, taking a painter, the plot and the bounds, and that it uses the same pixel centres as `drawCourse`.

Tests should check the following. At ratios 1 and 2 the output is identical to today's. At 1.5, a redraw with a moved course leaves no leftover coloured device pixels outside the new shapes. And the drawn-area rect at fractional ratios is exactly one window pixel wider on each side, still clamped at the raster's edges.